The in-memory INI text for a set of settings keys can still fail to come out, so the store cannot tell whether the file already holds every key. It then rewrites the file every time and reports a guessed size on failure. The text should always be produced, byte for byte what QSettings itself would write, including values such as dates and sizes, so unchanged stores are left alone.

Right now `SettingsFormat::IniText` returns an optional, and the store treats an empty result as "unknown". It rewrites all keys and syncs, then checks again, and on failure passes `kUnknownSize` to `WriteFailure` as the whole size. Probably the empty result comes from values the writer cannot render itself, such as a QDateTime or QSize. I want `IniText` to return a plain QByteArray for every key set. That lets `WriteIfChanged` compare `StoredBytes(path)` against it directly and report `whole.size()`, so the fallback constant and the `!whole` branches go away. I am not keeping the optional with better coverage, because any remaining hole would quietly bring back needless rewrites. `Unread` also changes to return a reason string, which `WriteFailure` passes through instead of a fixed message. Its other callers still need a look.

The existing round-trip test only writes our text and reads it back through QSettings. That would pass even if our bytes differed from what QSettings writes, and that difference is exactly what breaks the "unchanged" check. So the test gains a UTC QDateTime and a QSize with a negative part. It writes the same keys through QSettings in a temporary directory, compares those file bytes with `IniText`, and then writes our text to a sibling file to read it back as before.